The type-ahead lookup on key fields, which replaces the drop-downs for large referenced classes, matches rows whose key or display value *contains* the typed text anywhere. Even numeric keys are compared through their text form. On large tables no index can serve such a search, so every keystroke scans the whole table, and the generated comments promise exactly that "contains" behaviour. The lookup should instead match values that *start with* the typed text, and compare a numeric key by its value. That keeps type-ahead fast on big tables. The generated comments in the DAO and Action code should say the same.

Today `BuildLookupMethod` builds a single HQL string. `LookupCondition` yields `path like :term escape '!'` for text members and `str(path) like ...` for everything else, and the key and display conditions are joined with `or`. The term is always bound with `HibernateUtil.likePattern(term)`. For the sample Book class this gives `str(book.id) like :term`, a containment match on the text of an integer key. The leading wildcard and the `str()` conversion both rule out an index, which is the whole cost problem. Going only halfway, with a prefix pattern but the `str()` form kept, would still defeat the index on the key.

I'll make each condition a statement that appends to a `hql` string seeded with `where 1=0`, so any condition can be present or absent. An integer primary key gets `if(HibernateUtil.intValue(term) != null) hql += " or path = " + ...`, an equality on the parsed number. Text members get a plain `like :term escape '!'`. Other members stay on `str(...) like`, now as a prefix match. The binding must switch to a prefix helper, `likePrefix`. If no line mentions `:term`, as in the Book case with an integer key and no separate display member, I must skip `setParameter`. Hibernate probably rejects binding a name the query doesn't use. When the term isn't a number in that case, the query is just `1=0 order by ...` and returns nothing, which is right. A display member that is the key is still not added twice. `intValue` and `likePrefix` have to exist in the generated HibernateUtil, and I still need to check that.

Prefix matching on the display column only helps if that column is indexed. So the mapping generator should emit `index="lookup"` on the display member's property when it is a non-key date, or a string whose length is between 1 and 191. The 191 limit comes from index key size with 4-byte characters. The Course section expectation in the mapping test gains that attribute, and the Action's lookup comment changes wording to match the DAO's.

Tests should pin down three things. The sample Book DAO's lookup text is one. A string key with a length-30 display string must produce the `1=0` seed, two `like` lines, the order-by, `createQuery(hql)` and the `likePrefix` binding, in that order. An integer key with a float display must produce the guarded equality line followed by `str(box.size) like`. I'll also rewrap the long `<COUNT_BINDINGS>` replacement in the `Filled` helper. That is purely cosmetic.